The test for logging in by exact name and password only tries quote tricks and a trailing double-dash. It should also show that comment markers or a backslash in the user name or password are plain text, so no one logs in as ADMIN without its password.

LoginUserRoleNeedsTheExactNameAndPassword runs a table of cases, each a user, a password and the expected role, tracing each by user name. The failing rows already include a quote-plus-or pair and "BOB' -- " with an empty password, all expecting nullptr. None of them puts a comment opener in the user field and its closer in the password field. None uses a hash comment ended by a newline or a double-dash followed by CRLF, and none ends the user name with a backslash. A lookup that pasted the two fields into one query string could fold them together in just these ways, so the rows are worth having even if the current lookup treats both fields as values.

I'm adding rows to the same table rather than writing a new test, since the loop and the trace already do the work. Every new row targets ADMIN and expects nullptr. A match would mean the name or password stopped being compared as exact text. I'm using the split block comment with and without a quote, hash plus "\n", "--" plus "\r\n", and a trailing backslash paired with a quoted or-clause. The lookup code itself probably still needs a look if any row fails.